When a bonus calculation overflows the signed 32-bit range, the caller gets one generic overflow error that does not say which amount went out of range. Someone looking at that error cannot tell whether the trouble was the triple of the bonus or the product of the tax rate and the bonus after social insurance. The monthly tax and month calculations have the same problem. The wanted outcome is an error that names, in the ledger's Japanese wording, the amount that could not be formed, while in-range results stay exactly as they are.

Today `calculateBonus` returns an `Outcome<BonusCalculation>`. Every overflow collapses into the same `overflowError()` value, so the tests can only check that an error happened, not where. The bonus path has at least two places that can leave the range. One is the triple of the bonus, which fails at 715,827,883 or -715,827,883 whatever the insurance flags are. The other is the 35 % rate applied to an amount after social insurance of 61,356,676 or more, which fails for the negative bonus of the same size too. A single error value cannot tell these apart.

I want each overflow to carry a description built from the amount's name: 賞与の3倍の額 for the triple, and 税率と社会保険料控除後の賞与の金額の積 for the product. One way would keep `Outcome` and give it a richer error payload. The other is to have the checked arithmetic throw a `CalculationError` whose `what()` is `overflowDescription(name)`, and let the calculation return its plain struct. I go with throwing. `monthlyTax`, `calculateMonth` and `computeMonthly` are moving the same way, and the checked helpers probably sit deep inside those calls. Unwrapping an `Outcome` at every step adds noise and says nothing more, and a thrown error keeps the name of the step that failed without any help from the callers. Callers that still test `ok()` or dereference the result need a look and an update, including the UI code that shows errors.

The boundaries matter. A bonus of 61,356,675 with previous pay 1,745,000 still computes, giving a tax of 21,474,830. One yen more overflows, and it must report the product rather than the triple. The triple check has to come first, or at least fire independently of whether health insurance is deducted, and the three triple cases pin that down. A 0 % rate must never overflow the product: a bonus of 700,000,000 with no previous pay has to compute, and that also stays under the triple limit.

In the test file, the table-driven success test now just takes the returned `BonusCalculation` and compares its fields, with no `ASSERT_TRUE` on an outcome. The overflow test pairs each input with the expected amount name. It calls `calculateBonus` inside a try block, with `ADD_FAILURE` if nothing is thrown, catches `CalculationError`, and compares `what()` against `overflowDescription(amount)` with `EXPECT_STREQ`. That compares the exact message instead of spelling the wrapper text out in the test. The zero-rate case becomes `EXPECT_NO_THROW`. The file needs the checked-amounts header for these names.

I also rename the comment on the first case from "worked example" to one that describes it as a bonus of 500,000. The same relabelling of "worked example" is happening in the sibling test files.